When a terminal stops sending partway through its file, for example because its cable is pulled, the server should give up once the read time-out passes. It should send the end frame and delete the partial file it was writing. A transfer still in progress when the server is stopped should also leave no half-written file. Today partial receive files can be left on disk and be taken for complete collections.

The stress tests already check that a terminal dropping its connection mid-transfer leaves the other transfers whole. Two ways of being cut off are not checked at all. The first is a peer that stays connected but goes quiet, so only the read time-out ends the session. The second is a server stop while a file is still being received. In both, the receive file (Suser3.rec, Suser4.rec) has already been created by the time the data stops. It probably stays on disk unless the session's failure and shutdown paths remove it, and I still need to check those paths in the session and server code. I want one rule: a file is kept only when its transfer completes, and any abort path, whether time-out or stop, deletes it. A separate cleanup on each path would be easy to miss on one of them.

The test uses two terminal rows, 3 and 4. The first header declares a length of "5000" and the second "NNNNN", which covers both a known and an unknown length. Each sends only 1200 bytes of Pattern. I wait until the .rec file exists so the cut really happens mid-file. For the silent terminal, I expect the end frame at the time-out, then WaitIdle, then the file gone. For the stopped one, I call server_->stop() and assert the file is absent right after, so stop() has to finish cleanup before it returns.